Today the only way to free a loaded impulse response in the partitioned convolution engine is to destroy the whole object. Callers need to drop the current response, any pending one and retired ones on demand. An example is clearing a convolution slot. This should work without tearing down and rebuilding the convolver.

Right now the destructor of PartitionedConvolution does the cleanup itself. It calls releaseRetired() to walk the retired list, deletes whatever pending holds by exchanging it with nullptr, and deletes installed. Because that logic exists only in the destructor, nothing else can reach it. After a plain delete, installed would also keep a dangling pointer, which is harmless only because the object is going away. I'll move the cleanup into a public unload() and have the destructor just call it. Inside unload I'll use std::exchange on installed so it ends up nullptr, and give the pending exchange acq_rel ordering to pair with the thread that publishes responses.

unload probably must not run while the audio thread is processing, since installed is a plain pointer. That contract needs documenting in the header, where the declaration also goes. A test should load a response, call unload, check that processing afterwards does not touch freed memory, and check that a second unload followed by destruction is harmless.